The store opens follow a symbolic link at the store's path or at its journal's name, and can wait indefinitely on a FIFO there. Writes can then land outside the cache folder, or a run can hang. Both opens should refuse anything at those names that is not a regular file. Discarding should remove such an entry itself, not what it points at, so the store can be rebuilt.

Today `open_connection` opens the lock file with `O_RDWR | O_CREAT` (or `O_RDONLY`) and then gives the same name to `sqlite3_open_v2`. Nothing stops a link at that name from being followed. A dangling link would even be created through, and a FIFO would block the plain open. SQLite also opens names beside the store: the rollback journal, plus `-wal` and `-shm` if the store was ever in WAL mode. None of them are checked. `discard_store_file` only promises to remove the store and its rollback journal.

I'll open with `O_NOFOLLOW | O_NONBLOCK`, map `ELOOP` to a "not a regular file" error, and `fstat` the descriptor to refuse anything that isn't `S_ISREG`. After taking the flock I'll `lstat` each side file, since the lock keeps other runs from changing them. The suffix list goes in the header so the open and `discard_store_file` share it. Passing SQLite's NOFOLLOW flag alone won't do, because SQLite then refuses a link anywhere in the path, and a cache folder reached through a link is the user's choice. So I'll canonicalize the folder and keep only the file's own name strict.

Discarding should unlink a link or FIFO itself and leave a folder alone. For a folder, the index open probably has to fall back to building in memory. Tests should cover:
- links and FIFOs at the store and side names failing both opens with the exact error text;
- discard returning true;
- link targets left unchanged in size and nothing created at them;
- no FIFO reader released.